The undo files that the setup wizard writes for each mail account are plain registry exports. They give no clue which registry file they came from. Each one should record its source registry file so the clean-up tool can later tell whether an undo file belongs to the current registry before applying it.

Right now the round-trip test expects Account0.reg and Account1.reg to match the earlier exports (aliceBefore, bobBefore) byte for byte. The wizard simply saves what the registry export produces. I want each undo file to carry a record line naming its registry file. It should go just after the export's opening header, so the file still starts as a valid REGEDIT4 export and the key data follows unchanged. The line is built by a single helper, UndoFiles::RecordLine, so the writer and any reader agree on one exact format and nobody hand-formats it. The path passes through weakly_canonical, so different spellings of the same registry path give the same record. The writer needs this change, and the clean-up side probably needs to read and check the line. That still needs a look.

The test should keep its byte-for-byte check. It builds the expected text by inserting RecordLine of the canonical Registry::RegistryFile() at offset 10, which is the length of "REGEDIT4" plus CRLF. This pins both the content and the position of the record. The clracc files are delete scripts, not exports, so they stay unchanged, and the test checks that too.